After a download, the main window offers no way to classify the record's complete ISO runs. The command-line tool can do it, but a desktop user has to leave the window to get a verdict. The user wants a "Classify" action in the main window, available by button and by F7, that opens the classification dialog. When the download has no complete run to classify, the user should get a clear message instead of a dialog.

At present the window header declares handlers for Read, Delete, Save All, Save Selected, Data Print and Quit, each tied to a control of the template, plus test seams for the other dialogs. There is no classify handler and no classify seam, so the classification dialog cannot be reached from the window. The template has no button for it. So I give it a number of its own, kClassifyButton = 1100, and place it in the free room between Save Selected and Data Print. It is anchored bottom-centre, like its neighbour, and goes last in the tab order. F7 calls the same OnClassify as the button.

OnClassify does nothing while the logic is busy. If the store has no complete run, it sets the message to kNoRunToClassify and shows it. Otherwise it opens the dialog with the window's settings. I add a classify seam to DialogSeams so tests can count openings without a modal dialog. The message text is a public constant so the test can compare it exactly. The layout test gets the new place and tab order. A new test pins down three things. First, the message appears, and the seam is not called, before Read. Second, after Read the button calls the seam once. Third, F7 calls it again with no further message.